The all-controls screenshot test is meant to show a grid that holds every control, one per row, written out as grid_controls_all.png. It does not yet include the plain MFC combo box or the drop-down-list combo box, so those two controls have no visual coverage next to the others. Add a row for each, using a shared choice list, one showing typed text and one showing a picked entry. Make the grid and window large enough that the screenshot still shows every row.

Right now the screenshot test builds a 520 by 330 host window with ten rows and two columns. It fills each row through the local put helper, passing a label, a control id, a value, a style, and sometimes a second value. The last entries are the Dao bitmap control and a static text cell with a cell tip. The combo box controls GX_IDS_CTRL_CBS_DROPDOWN and GX_IDS_CTRL_CBS_DROPDOWNLIST are registered but have no rows, so the picture says nothing about how they draw.

I'll build one CGXStyle called ports with the choice list "Port A", "Port", "Universe". Both rows reuse it. The list deliberately holds entries that start alike, so a picture where the wrong item is chosen or the text is cut short stands out. The dropdown row shows "Port" in one column and free text in the other, because a dropdown accepts text that is not in the list. The dropdown-list row shows "Universe" and "Port A", both real entries. The labels match the string-table names the factory now registers, "MFC ComboBox" and "MFC DropDownList", so the row headings agree with what the control list shows.

Two more rows mean the row count goes from ten to twelve. The window height goes from 330 to 380 so the new rows are not clipped. The test needs the CGXComboBoxWnd header for the combo control type. The golden image will change, so it has to be looked over by eye and accepted again. The tabbed drop-down that is shown open must still sit in its place on the screen.